When the user switches away from a window the program had just activated, and then back to it within the settle period, the switch back is treated as a late echo of our own request. The click is swallowed and the drawing is not brought forward. A user's activation should be honoured as the user's, and it should overtake any activation we asked for earlier.

Today PlatformWindowActivatedByUser returns early whenever AwaitingOurActivation() is true. An answered request stays in gRequests until kSettleTicks after its answer, so it keeps claiming activations of its window for that whole time. If the keyboard moves somewhere we did not ask and then comes back to that window, the return is still taken as a duplicate answer, and the user's choice is dropped. I need the comment's rule to be that ownership also ends once the keyboard goes where we did not ask. So when an activation reaches this point, which is past the early return, I erase every request already answered from gRequests. Unanswered requests stay, because those still await their answer and kAwaitTicks governs them. I also call PlatformForgetActivationClicks so that any activation the program has not yet heard of is overtaken by this one.

The forgetting has to happen before the visible and gActive check. An activation of an invisible or already-active window is still the keyboard moving on its own, even though it queues no frame click. A test should cover this: ask for window A, get the answer, have the user activate B and then A inside kSettleTicks, and expect a frame click for A. A second test should check that a duplicate answer with no user activation in between is still absorbed.